The form's private report helper shares its name with the core's BuildReport, yet it does something different: it writes the report to a temporary file and reads the lines back. Readers mix the two up, so the form's version needs a name that says it goes through the file.

Today frmAircraft::BuildReport creates a TemporaryReportFile in programDirectory_, writes state_ to it, and reads the lines back if the write succeeds. The header comment says it works "through the temporary report file". The core also has a BuildReport that produces the text without any file. With the same name on both, anyone reading ShowReport or mnuExportReport_Click could easily assume the core routine is being called. This is a naming problem, not a behaviour problem.

I'll rename the member to ReportLinesFromFile. I'll also rewrite its comment to say that the lines are written to the temporary file and read back, as the report commands show and print them, and to point readers at the core's BuildReport for the text without a file. I'm not switching the callers to the core routine. The file round trip is what the report commands rely on now, and changing that would alter behaviour. The two callers, ShowReport and mnuExportReport_Click, have to move to the new name. I should search the project for any other caller of the old member. Behaviour stays the same, so the existing report and export tests should pass unchanged once they build.